The caption tests still build the About dialog and the language-file creator as frmAbout and frmCreateLang from the old flat ui headers. The main window now opens those dialogs from their new homes under ui/about and ui/language, and the captions header now sits under ui/language. The tests should use the same dialogs the application shows, so that a language-file check covers real behaviour. They should also stop pulling in headers they no longer use.

The test loops over English, French, German, Spanish and Greek. For each one it triggers the language action, builds the About dialog and the language-file creator, applies the captions, and then works with the creator's Combo2 combo box and the prompter. Today it still includes ui/frmabout.h, ui/frmcreatelang.h and ui/langcaptions.h and constructs frmAbout and frmCreateLang. The main window's mnuCreateLang and mnuAbout actions already build LanguageFileCreator and AboutDialog from ui/language and ui/about. I point the test at those headers and types and keep the same constructor arguments: s.languages, dir.path() and s.prompter for the creator. That way the test builds the same dialogs a user would see. I keep the body unchanged so it still pins down captions and prompts per language.

While touching the includes I drop the ones this file no longer relies on. Those are lang/langdoc.h, editor/subtitletablemodel.h, QAction, QLabel, QLineEdit, QPlainTextEdit, QTableView and QTest. I should check that nothing else in the file still needs them, probably through the fixture or the test macros. I also need to check whether the old frm headers are still referenced anywhere in the project or can go entirely.